Enemy kinds are referred to everywhere by bare numbers: EnemyType's count is written as 55, its comments speak of kinds 0-24, 25-51 and 52-54, and the death sound is described by raw sound ids. Tests and spawn code are full of literals like 10, 25 and 40. Readers cannot tell which enemy a number means. Kinds should be named in code and comments, and the count should come from that one naming.

Today EnemyType hard-codes kCount as 55. Get is documented to take 0..54 and to fall back to kind 0 for anything else. The header comment gives the faction split as numeric ranges, and the deathSound comment lists GameSounds ids 0 to 3 by meaning. Every caller that wants a particular enemy has to carry its own magic number, and the spawn code even defines local kPeon and kExpendable constants. A named set of kinds, EnemyKind, with a Count entry fixes this. It keeps the table size and the names in one place. I can include it from the EnemyType header and define kCount as EnemyKind::Count, so the two cannot drift apart.

I keep Get taking an int rather than the enum. Loops over 0..kCount still pass plain ints, and the fallback for out-of-range values stays the Peon's record. I rewrite the comments to use kind names. Red runs from Peon to SnakeBoss2, Green from Expendable to ExpendableBoss2, and the three targets are Red again. deathSound becomes "a GameSound", one of the four explosions. The callers and tests then switch to names: the faction check, the blocker and LockdownRing spark checks, the behaviour table rebuilt per behaviour with a check that no kind is listed twice, the menu wave, and the lifecycle expectations. Tests should still check each kind's behaviour and that Count itself falls back to Drift.